The clip player component lives in the media layer and carries its own audio channel, so a TMediaPlayer can only exist where a concrete AudioDevice is handed to it. A layout naming TMediaPlayer cannot be built in a screen made without the program around it. The player should be an ordinary UI control that any layout can create. Its sound should come from separately supplied playback, and with none supplied it should refuse to open cleanly with the usual "No audio device is available" error.

Today TMediaPlayer derives from TWinControl but also owns channel allocation, the ClipStream, the mixer effect MixClip, end-of-clip handling and DecodePace, all bound to an AudioDevice reference. Registering the kind means capturing an AudioDevice in RegisterMediaPlayer. I'm moving the channel work into ChannelPlayback in the media layer. It takes the AudioDevice and a DecodePace and exposes Open(fileName, speed), Play, Close, Sounding and an ended callback in place of the Notify signal. The control moves to ui/MediaPlayer.h and holds a ClipPlayback. Keeping the AudioDevice parameter and merely splitting files would still leave the control-kind factory needing a device. So the control takes an optional unique_ptr playback, and the single-argument constructor probably asks TApplication::CreateClipPlayback for one.

In these clip-format tests every TMediaPlayer is built from form_ plus std::make_unique<ChannelPlayback>(audio_), and the include switches to the new headers. Other callers need the same change: the benches pass only the form, and MediaTest's NewPlayer passes a DecodePace instead of setting player->DecodePace.speed. A new test should pin down the factory path. CreateComponent("TMediaPlayer") with no program yields a player whose Playback() is null. Open throws EMCIDeviceError "No audio device is available". It must not be IsOpen or Sounding, and Close must still be harmless.